The window-close test that checks a printing job survives Alt+F4 waits for a print job row with status "processing". But a job held in its "started" hook is not yet "processing", because the row only changes once the document reaches the spooler. So the wait can time out or misread the state. The test should wait until a job is actually held before closing the window.

The test script kHoldingScript holds every job for six seconds inside its async `started` hook, so that the window close lands while a job is in flight. The test then polls sqlite up to 60s for exactly one print_jobs row with status = 'processing'. As I understand it, the row only becomes "processing" once the job's document goes to the spooler, and that probably happens after the hook returns. So the moment the test is trying to catch, a job parked in its hook, is not what that query detects. It either fires too late, when the hold is nearly over, or misses the window altogether.

The fix is to have the hook itself announce the hold. It will call zembrit.info with "holding job" plus the job id before it awaits the timeout. The test then waits for that text in log_text() rather than querying the database. I'll keep the sql dump and the log in the failure message for diagnosis, and update the comments to say why the status column isn't used. Matching on the substring is enough, since the first job to be held is the one the close should find.